On a touch screen, a two-finger swipe over the world view currently does nothing. The game already has a gesture table that maps swipes, by how many touches there are and which direction they go, to emotes, but the world view never consults it. What I want is this: when two fingers move together past the tap threshold, the emote the gesture table lists for that finger count and direction sector gets performed, exactly once per swipe. Further movement of the same fingers should not fire it again. Touch players need this to emote without opening any menu.

Today the world view session takes touch events in through its window's handleEvent. From the fixture's helper names I gather that two-finger movement currently feeds the camera, where rotating and zooming get recorded. Nothing reads the gesture table. So a swipe of two fingers moving the same way never becomes an emote message on the wire. The fixture installs CameraTable and the client config but installs neither the gesture table nor the emote table, which fits that.

What I need is for the session to spot two fingers that travel together far enough to stop counting as a tap. I plan to reuse the existing tap threshold, which at 96 dpi is 12 pixels. The shared movement direction maps to a sector: right is sector 0 and down is sector 2, so I read that as four sectors numbered clockwise in screen coordinates. With the touch count of 2 and that sector, I look up the gesture table's entry, resolve the emote name to a group index and emote index through the emote table, and send an EmoteMessage. Once a swipe has fired, that pair of fingers is spent. It should not fire again on later moves, and it should not also drive the camera, until both fingers lift.

I considered reading the gesture table in the camera handling code. I also considered adding a new input path. I prefer to keep the decision where two-finger movement is already classified, because that way "together" versus "pinch/rotate" stays one choice and the emote does not compete with the camera. Sending the existing EmoteMessage, and not creating a new message, keeps the server side unchanged.

There are edge cases. Fingers moving apart or in opposite directions must not count as a swipe. A direction sector with no entry in the gesture table should send nothing. An empty emote name in the table has to be skipped. Once-only has to hold even after the emote's countdown has elapsed, so I must not tie re-arming to the countdown. Only lifting the fingers re-arms it. Screen dpi affects the threshold, so the test pins it to 96 and restores it afterwards.

Beyond the session itself, the test fixture has to write a small emote file whose free group contains "wave" at index 0 and "bow" at index 1, padded with empty names. It also has to write a gesture table with a SHAK chunk and two DATA rows, one for two touches in sector 0 mapping to wave and one for sector 2 mapping to bow. Both tables must be installed before the project initialize chain runs. The namesOf helper also has to recognise "Emote" frames. The session code probably needs EmoteTable and GestureTable lookups, and I should check that GestureTable's lookup API takes a touch count and a sector.

The test runs two cases, right and down. In each, two fingers start 100 pixels apart and both move 30 pixels the same way. Exactly one frame should arrive, an Emote with group 0 and the expected emote index. The test then advances the world past the countdown and asserts it has elapsed. It moves the fingers further, expects no frames, and ends the touches so the next case starts clean.